The file readers for PVM, GVM and XVM archives cannot be handed around as plain function values, because the hook argument is defaulted. Tests have to wrap each reader in a small lambda-like helper just to fit a three-argument function signature. Callers should be able to pass ReadPvmFile, ReadGvmFile and ReadXvmFile directly wherever a function taking store, front end and bytes is expected.

Today each of ReadPvmFile, ReadGvmFile and ReadXvmFile is a single function whose fourth parameter, the InputHooks reference, defaults to InputHooks(). A default argument belongs to the call expression, not to the function type. So taking the function's address yields a four-parameter pointer, and it does not convert to the three-parameter function type that the test cases' reader field probably holds. That is why the test file defines PvmFile, GvmFile and XvmFile as forwarding shims. I want to drop the default and add a real three-argument overload of each reader, which simply forwards to the hooked version with InputHooks(). That gives the short form its own function type. Behaviour for plain-memory bytes stays the same, because the forwarder passes the same default-constructed hooks that the default argument used to supply.

Overloading has a cost: the bare name is ambiguous until the target type is known. Passing ReadPvmFile into an aggregate field or parameter with a concrete function-pointer type resolves it. Any place that takes the address into auto or a template parameter, though, probably now needs a cast, and I should check other callers for that. The truncation and reject test instantiations should then use the reader names directly. The shims can go, and the existing truncation and over-capacity expectations keep pinning behaviour.